The simulator only runs its built-in model of the MCU, so the flasher can't be tested against real STM8 firmware. The goal is a way to give the simulator an S19 or Intel HEX image and have it run on the sstm8 instruction-set simulator (STM8S208), with UART1 on the terminal. That lets the window open, examine and flash against firmware that actually executes. `--dump` should still write that flash when the simulator stops.

Right now ParseSimOptions fills SimOptions for the model. main always builds a SimRunner on the pty master, and every reply, fault, timing and peer option feeds that model. I want a `--stm8 FILE` option, stored in a new stm8Image string, that sends the session to a separate STM8 runner instead of SimRunner. The runner is prepared before the signal handlers go in, so a missing tool or bad image fails early with a proper exit code. An empty path should be a usage error, the same as the existing checks for `--link` and `--dump`. `--link` and `--dump` keep working. For `--dump`, the help text has to say it now writes the simulator's flash when it stops.

The model-only options need a decision. I could ignore them quietly, but a user who passes `--noise` or `--once` with `--stm8` would think they do something. Real firmware makes its own replies and timing, so none of them mean anything there. I'll loop over the names (`--version-reply` through `--once`, including `--baud` and `--reply-latency-ms`) and reject each one with a message naming the option. A test should run the window against a sample image. It should check the version line at startup, then that Start programs every block and reports all of them accepted.